An installer whose scope lets the user choose between installing for themselves or for every user still gets an uninstaller stub that demands administrator rights. Someone who installed just for themselves then cannot uninstall without elevation. The stub should ask for administrator rights only when every user was chosen.

Today ApplyIdentity reads the Scope setting from the install section. Only when it parses as ScopeUser does it call SetStubAsInvoker on the edited stub. Any failure there is reported with a message that names scope user outright. A ScopeChoose installer falls through and keeps the stub's default manifest, so its uninstaller always asks for elevation, even for a per-user installation. My plan is to mark the stub as invoker for ScopeChoose as well. I'll keep the one condition and widen it, rather than add a separate branch, and build the error text from GetScopeName(scope) so it names whichever scope caused it. The alternative is to keep the stub elevated and drop rights for per-user runs, but a manifest can't drop rights, so running as invoker and elevating on demand is the only workable direction.

That moves the burden elsewhere. An invoker stub uninstalling a machine-wide installation must raise itself. So the uninstaller entry needs to read the recorded scope from the log's Uninstall section and rerun elevated when it is ScopeMachine and the process isn't elevated. If that fails, it should refuse with a message. Tests should check that a choose-scope stub gets the invoker manifest and that the failure message names "choose". They should also check that a user-scope stub still does, and that a machine-scope stub is left alone.